When a lot of output is streaming in, the program stops keeping up with the keyboard. Checks for pending key or message input give up time slices and slow the output path. Input checks should stay cheap while data floods in, so typing and interrupting remain responsive.

PumpKeyInputMessages drains the queue with PeekMessageW and PM_REMOVE, unless it ends early at a WM_SOCKETNOTIFY, handing each message to ProcessMessage and halting on WM_QUIT. PumpOneKeyboardMessage looks only in the WM_KEYFIRST to WM_KEYLAST range, and the cheap EmptyKeyLookJustMade check guards it. Both run often while output streams, and a plain PeekMessageW may yield the processor. These frequent polls then pay scheduling cost that adds up while output pours in. Adding PM_NOYIELD to both calls keeps the lookups non-yielding and leaves their filters, removal and message handling the same. This is simpler than polling less often, which would hurt keystroke latency. It also keeps the existing empty-look bookkeeping, NoteEmptyKeyLook and lastPumpEmptiedQueue, as it is.

A related change lowers the transport's kStreamingReceive from 64 KB to 16 KB, so streaming is detected sooner. That means these pumps probably run more often in that mode, which makes the non-yielding peek matter more. A test should confirm three things under heavy streaming. WM_QUIT still halts the program. Key messages are still taken one at a time. The WM_SOCKETNOTIFY early exit still works.